Test records that the map-statistics command line tests write set only the format version. Their headers lack what every real game has, such as a map window, weather and ground dryness. I want tests to write records whose header looks like a real game's, so the tools read them as they would a saved game.

Today `CliMapStats::Write` only sets `gs.Header().FormatVersion = kFormatVersion` before `WriteRecord`. The map window, weather and dryness stay zero, which no real game has. A record like that probably gets flagged or read differently once the tools look at the whole header. I'll add one shared helper next to `DivisionAt` and `CraftedRecord`, so any test can give a record a full header. It writes the raw bytes: the map window as four U16s at 87, 89, 91 and 93 (1, 1, 76, 22), clear weather 1 at 119, dryness 9 at 120, and format version 305 at 121. I still need to confirm that 305 matches `kFormatVersion`.

The map-stats test then calls this helper instead of setting the version alone. I also want that board to look like a real game, so I'll drop the hex with terrain 9, which is not a game terrain. Its expected output then counts 1671 Clear hexes and no "other" entry. The test should still pin that `WriteRecord` returns an empty string, that the exit code is 0, and the exact stats text.